Give the stretch band's merge into the widened screen row its own helper next to the other policy merge helpers. Today its loop sits inline in the policy drawer, so it cannot be reworked or tuned on its own. Widened frames must look exactly as before.

Today the kStretch case in drawPolicy merges inline. For every output column x from -e to 255+e it computes a source column as min((x+e)*256/(256+2e), 255). It then copies the scratch key at that column into the row wherever the key is larger. The padded and world-mirrored policies already call merge helpers declared beside ppu_tilemapAddress. Stretch is the odd one out, and it does an integer division for every pixel of every widened line. I want it to follow the same pattern: a helper that takes the Ppu and the destination and scratch rows. That way it can probably read the extra width and row offset itself, and can be tuned without touching drawPolicy.

The column mapping is the behaviour to keep. With e at 0 it should be the identity. Column -e must take source 0, and the last column must clamp to 255. Only a larger key may replace what is already in the row. A test should check both ends of the mapping and the larger-key rule against the old formula. The new wide-frame benchmark, run at 0, 43 and 213 side columns, can then show what the helper costs per pixel.